When a teacher copies the class's results.csv and gives it another name, such as a per-class file, the journal does not treat the copy as a class record. Its lines are not read the way the original's are. A class record should be recognised by its header as well as by its file name, so renamed copies load fully, with no bad lines and no warnings.

At the moment a source is a class record only when isClassRecord matches the file name against results::kClassRecordFileName, ignoring case. A renamed copy such as "записи 5А.csv" therefore fails that check, and poll feeds its bytes to the reader as some other format. I want to decide by content as well. In poll, on the very first chunk, when offset_ is 0 and the source is not yet a class record, I check whether the bytes begin with the header "time,computer," or "time;computer;", after dropping a UTF‑8 BOM if there is one. If so, I set classRecord_ and call restart() so the reader is rebuilt for that format before anything is fed. This has to happen before sniff runs, because sniff's checks probably depend on the kind of source. I still need to confirm that restart() does not reset the offset or the buffer in a way that breaks the chunk already read.

The content check only adds class records. A file that isClassRecord already accepts by name stays a class record. The test should copy the programs' results CSV under a non-ASCII name in a subfolder, open it in a Journal, and check that every row is a line with a date, an activity other than Other, no bad lines, no unfinished line, and no warnings.